Some test assertions sit as the bare, unbraced body of an `if`. An example is the embedded-database type check guarded by `onServer()`. The wanted outcome is that every conditional assertion in the test suite has braces. That keeps the style consistent and stops later edits from silently changing which statements the condition guards.

In the header-only document test, `if (!onServer())` guards a single `EXPECT_EQ` on `typeof(amount)` with no braces. Below it, the `Label2` check runs unconditionally. The same pattern shows up elsewhere: the PNG save in the trees helper, and the `RefusedByTheDatabase` check in the many-lines confirm test. gtest's `EXPECT_*` macros expand to more than a trivial statement. An unbraced body invites a dangling-else warning, and it invites a later line being added under the condition by mistake. I want braces on each of these bodies.

This is purely a brace change. The condition, the query text, the expected `integer` value and the comment about untyped server columns all stay the same. So does the unconditional `Label2` assertion that follows. I'm not rewriting the guard, for example into a skip, because the test still has to run the remaining checks on the server. The other unbraced conditionals across the suite need the same treatment, and the linting setup probably deserves a look so it flags them. No new test is needed, because behaviour does not change.